Saving and opening program files has several problems. Captions show the path in upper case, which is wrong on case-sensitive file systems. "All Files" hides files without an extension. A save can silently overwrite changes that another window or program made after the file was opened. A character the code page cannot hold quietly switches the file to UTF-8, and a controller reading the old code page would then get a different file. The save error does not say why or where it failed. The save folder is forgotten when the dialog is cancelled. The font command cannot set the text colour.

Today OpenDocumentFile builds the window with `path.toUpper()`, and SaveDocument sets the caption the same way. On a case-sensitive file system that caption names a file that may not exist, so both places should show the path as given. The open and save filters use `*.*` for "All Files". That pattern needs a dot in the name, so files without an extension never appear. I use `*` instead and update the test that compares the open filter string.

The main change is in SaveDocument. At present it hands `text->encoding()` to writeProgramFile and then adopts whatever `written.encoding` comes back. That means the write step can decide on its own to store the file as UTF-8. For a file a machine controller reads in the old code page, that decision belongs to the user. writeProgramFile will now refuse with `unrepresentable` set and write nothing. SaveDocument then asks, with a Yes/No exclamation box, whether to save as UTF-8. If the answer is Yes, it writes again with TextEncoding::Utf8 and adopts that encoding only after the write succeeds. I take `text->Text()` once into a local so both attempts write the same text. If the user declines, I return false without the generic failure box, because nothing went wrong; the document simply stays modified.

Before writing, SaveDocument should also notice that the file on disk changed since this document read or last wrote it. That can happen through another window or another program. I'd give frmDocument a `rememberFileOnDisk()`, called after a load and after a successful save, and a `fileChangedSinceRead(path)` query. If the file changed, the user gets a Yes/No prompt, and anything but Yes aborts the save. Some cases need care. A new document that has never touched a file should not trigger the prompt. Saving under a different name should probably not either. Exactly what fileChangedSinceRead compares still needs a look when I write it. The recent-file path to a missing file reads nothing, and it must not leave a stale record behind.

The failure message now adds `written.error` and the path after the existing text, on a new line. The Save As failure test then has to check with startsWith rather than exact equality. In AskSaveFileName, gSaveDir used to change only when a file was chosen, so a cancel lost the folder the user had browsed to. modal::fileDialog gets an optional `folder` out-parameter. It reports the dialog's current directory; in the test responder, it reports the chosen file's folder, or the request's directory on cancel. AskSaveFileName then always stores that folder. On the failure path in SaveDocument, gSaveDir is still set to the path's folder, as before.

mnuFileFont_Click currently applies only the font. After a font is chosen, I show modal::colorDialog seeded with the current `textColor()`. Cancelling that dialog returns nothing, and the colour is left alone. Cancelling the font dialog skips the colour dialog entirely. The test responder will need a `color` answer, or those tests will report an unanswered colour dialog.

Tests should cover several things. Captions equal the exact path after open, open of a missing recent file, and save. Both filters use `*`. A Cp932 save containing a character that code page lacks writes nothing until the user agrees to UTF-8, and declining keeps the document modified and the file unchanged. The writer-level test changes the same way, and the round-trip test drops its check on `written.encoding`. Changing the file behind the document's back causes a prompt, and No leaves the disk contents intact. A cancelled Save As still updates gSaveDir. Choosing a font and then a colour sets both, while cancelling the colour keeps the old one.